The hook tests for controls have grown larger than they need to be. The test in which a handler on a form raises mostly repeats what the window-hook tests already check at the lower level. It also changes the global Application->OnException just to watch the exception go by. I want this file trimmed back to the behaviour that only controls have, so the suite stays small, quick to read and free of test-only changes to global state.

Here is what AHandlerThatRaisesStillLetsTheHookGo does today. It installs a catcher in Application->OnException and registers a raising handler on a TLoggingForm with hoBeforeMsg. It sends kCtlMsg and checks that the catcher got "hook failed" and that nothing was logged. Then it unregisters the handler and checks that WindowProc is TControl::WndProc again, that Perform(kCtlMsg) returns 42 and logs "own", and it calls FinalizeWndProcHooks. Most of this is the same guarantee the window-hook test AHandlerThatRaisesNeverEndsTheProgram makes. That test sends the exception to the window exception handler, checks the log, checks the raised text, and checks that unhooking gives back OwnProc. The rest, the exception reaching the application's handling, probably sits with the window-utility test ExceptionsGoToTheApplicationsHandling, but I still need to confirm that test covers it.

So I am deleting this test instead of rewriting it. As far as I can tell, framework/Application.h is included only for Application->OnException, so that include goes too. I should check that nothing else in the file still uses Application. The control-specific test just above it, in which controls outlive the registry and get their method back, stays. It still has to end with form.reset(), DispatchPendingMessages() and a null hook.Control().